The expected byte strings in the SongCompiler test that checks text output is byte-for-byte identical to the song file are packed into long lines. Several adjacent literals share each line, which makes them hard to read and review, and a formatter would likely keep rewrapping them. I want each logical field on its own line, with the bytes and the test's behavior unchanged.

The test `TextBecomesTheSongFileByteForByte` builds its expected output from two constant blocks, `v0` and `v2`. Each is a `std::string` made from concatenated string literals plus an explicit length: 46 for `v0` and 10 for `v2`. The length has to be explicit because the data contains embedded `\x00` bytes. Right now many literals sit side by side on one line. The split between literals matters, because it stops a hex escape from swallowing the next character. Text such as "top" and "hi" does not need separate literals for that reason, since 't' and 'h' are not hex digits. But packing several fragments onto one line hides where one field ends and the next begins, and a formatter probably breaks them apart anyway.

I'll put each fragment on its own line. I'll keep every literal boundary exactly where it is, so no escape can merge with a neighboring literal, and keep the lengths at 46 and 10. Only the layout changes, so the bytes the compiler produces and the assembled `expected` string stay the same. The useful check is that the test still passes unchanged. That shows no byte was added, dropped, or merged along the way. Nothing else needs to change.